Three behaviours of the output and system-call layer are relied on but no test pins them down. First, once an output sink's write fails, nothing later may reach the sink's write, so a transient error cannot leave a gap in output that then carries on. Second, redirecting a byte-vector sink must deliver whatever is already buffered to the old vector, not the new one. Third, an interrupted read is retried not only on a blocking descriptor but also when a non-blocking descriptor has to wait for data. Each needs a test that fails if the behaviour regresses.

The sink tests cover buffering shape, such as zero capacity writing each byte at once and short portions at every buffer offset. They do not cover failure. A sink with a 64-byte buffer that receives several 100-byte appends and then a single Put will call Write more than once on the way to Flush. If the first of those calls fails and a later one succeeds, the output ends up with bytes missing from the middle. That is worse than stopping. What I want pinned down is that the first failure is final: Write is called exactly once and Flush reports false. I will override Write to fail only on its first call and succeed after that. A sink that kept going would then visibly succeed later, so the count of calls catches it where a result check alone might not.

Redirect has a similar ordering question. Bytes appended before the switch belong to the first vector even if they are still sitting in the buffer. Appending "first", redirecting, appending "second" and flushing should leave each vector holding exactly its own word. The implementation probably needs to flush, or at least hand off, its buffer inside Redirect. I still need to check what it does now. The test states the contract either way.

The existing interrupted-read test installs a SIGUSR1 handler without SA_RESTART, so a blocking read sees EINTR, and it checks that ReadSome still returns the byte. A non-blocking descriptor takes a different path. The read returns EAGAIN and the wait happens in poll(2), which a signal can interrupt just the same. If the retry loop covers only the read, the poll's EINTR probably escapes as an error. Copying the test would duplicate the sigaction, pipe and thread setup. Parameterizing it on a bool that adds O_NONBLOCK to pipe2 keeps a single body. I name the instances "Blocking" and "NonBlocking" so a failure says which path broke. The test's full name changes from SystemCallsTest.InterruptedReadsAreRetried, so anything that filters on the old name needs a look.

Alongside these, the portion extractor is getting a test that refuses allocations one at a time. It checks that a portion several times the piece buffer's size still comes back whole when the buffer has to shrink. The implementation changes that back all of these tests live in other files. The tests here only state the contracts.